The download queue can hang for good. When the storing side is asleep on an empty queue and one small mail arrives, it is not woken. If the next mail is too large to fit beside that small one, the downloading side waits for room that never comes. Every mail should still reach storage, in order, whatever the sizes.

Today `push` waits on `m_roomFreed` until the queue is stopped, empty, or has room for the mail: fewer than `m_depth` mails and `m_bytes + bytes` within `m_maxBytes`. The storing side, judging by the test's premise, is not woken for a single small mail, so it stays asleep while that mail sits queued. A large mail that does not fit beside it makes `push` wait for room. Only the storing side can free that room, and nothing wakes it, so both sides wait forever. I will keep the push condition as it is, held in one `mayPush` lambda. If it is false before waiting, `push` signals `m_mailsAdded` once so the storing side drains what is there, and then it waits as before. Waking the storing side on every push would also work, but it would throw away the batching that holding back small mails probably exists for. A stopped or empty queue makes `mayPush` true, so those cases add no wake-up. I still need to check that `pop` wakes on `m_mailsAdded` and takes a mail even when the batch threshold is not met.

The test builds a queue with a depth of 8 and a limit of 1000 bytes. It starts the storing thread and lets it fall asleep for a moment on the empty queue. It then pushes a 10-byte mail and a 995-byte mail, which together go over 1000, and calls `finish`. It expects indices 0 and 1 in that order. Without the fix, the second push hangs.